When a backup is made, the spare file kept aside from the last dropped backup is rewritten and renamed instead of a new file being created. Today the rewrite only refuses a spare that is itself a link, has another name, or belongs to someone else when the program is not running as root. Run as root, it rewrites any user's file. It also follows a link put in place of the backup folder, so it writes into a file elsewhere. The spare should only ever be a file that a new backup would have been, inside the backup folder itself. Tests should cover both cases.

Right now RewriteSpare opens the spare by its full path with O_NOFOLLOW. That flag only guards the last component, so if the folder holding the spare is renamed away and a symlink is left at its name, the open goes through the link and the player's file over there gets rewritten and renamed. The owner test, `info.st_uid != Me() && Me() != 0`, lets root through whatever the owner is. So under root, a file that belongs to another user and sits at the spare's name gets rewritten.

The fix opens the folder first with O_DIRECTORY | O_NOFOLLOW, then works relative to that descriptor: openat for the spare and renameat2 on the same dir fd. The name can no longer be redirected between the steps. For root, the expected owner becomes the folder's owner, taken from fstat on the folder. Root's new files go to that owner, so this is exactly the file a new backup would be. A simple realpath check before opening would still leave a window before the open. ReplaceFile also has to pass the folder and the bare file names, and it should only try the spare when FolderOf(spare) matches the target's folder. The header comment and the comment in Keep need to match this.

In testDroppedFileRewritten I add two rows, both expecting no rewrite. "owner" chowns the spare to uid 12345. That only works as root, so the test skips when it is not root or the chown fails. "folder link" moves the backup folder to "elsewhere" and puts a symlink at its old name. The spare and `outside` then both point at the real file inside, which holds the player's bytes. The step that replaces the spare with a link or hard link must now run only for those two rows, not for every row other than "dropped".

The check that `outside` still reads "the player's own" should move up, to right after Keep, so it covers every row. For "folder link" the test then returns early, because a folder that is a link is not listed, so the List-based checks on size, contents and inode don't apply there. For "owner", those checks still apply. The new backup should get a new inode, which probably means comparing against the `before` stat taken earlier in the test, worth a look.